Code outside the editor shell, such as platform-level helpers, has no way to post a short transient notice to the main window's status bar. It needs to surface brief messages to the user without depending on the shell. Those messages should appear on the frame window's status bar and expire on their own.

FrameWindow owns a status bar with a permanent progress widget, but only shell code can reach it. Lower layers under platform/os can't include editor headers, so they need an indirection. I'll wire into a process-wide sink, os::statusLine, declared in platform/os/status_line.h. It takes an owner pointer and a callback that receives a std::string. In the FrameWindow constructor I register `this` with a lambda that converts the text via QString::fromStdString. It then calls statusBar()->showMessage with kNoticeMilliseconds, so the notice times out rather than sticking.

Registering with an owner key rather than a bare global callback lets me unregister precisely. The destructor, which is defaulted today, must call os::statusLine.clear(this). Otherwise the lambda would capture a dangling `this` after the window is gone. Tests should check that text sent through the sink shows on the status bar while the window lives, and that sending after destruction is harmless. The behaviour of sending with no window registered still needs a look.